On the software renderer, once the window has shown a full picture, later frames changed only in some rectangles are drawn into just those rectangles. When the pause menu (an overlay) has been drawn over the window and then closes, its drawing stays on screen around the changed part of the next frame. After an overlay, the next frame should be drawn whole, as it already is after a shape or a lost picture.

The backend already knows when the last picture is no longer just the frame. After a shape is drawn over it, or after the window loses its picture, the next frame is drawn whole rather than only in its changed rectangles. prepare_overlay is the one path where something draws over the window without that record being kept. Today it only calls take_pending_size, so the backend goes on treating the window as holding the bare frame. The pause menu draws through its own means and not through the renderer, so the backend has no view of its pixels. I can't repaint what it left. All I can do is mark that the picture has been drawn over, so the next frame fills the whole window. The same drawing_over() call that shapes already use fits here. I'll call it in prepare_overlay after take_pending_size, and add a comment on why it belongs there.

In the existing test, the overlay's drawing is played by the marker written straight into the window surface. The new step clears the window, draws a full frame, calls prepare_overlay, puts the marker in, presents, then sends a frame changed only in parts. Pixel (2, 2), outside the changed rectangle, must come back grey and not the marker. The test's name and comment should also widen from "a shape or a lost picture" to anything drawn over the picture.